Many test fixtures each make their own scratch directory, using mkdtemp with hand-written patterns and cleaning up by hand. Some use fs::remove_all and some shell out to chmod and rm. Each also repeats its own file read/write helpers. The cleanup and setup should behave the same in every test, so that fixing a leak or a read-only-folder problem happens in one place.

The IndexFile fixture in this vault test builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp with an ASSERT, and removes root_ with fs::remove_all in TearDown. Its Put helper writes through an ofstream. The same setup is copied with small variations across the vault, localpath, workspace, app and platform tests. Some fixtures hardcode /tmp, some canonicalize the path, some never check the mkdtemp result, and the persist and OS tests shell out to chmod -R u+w so that read-only folders inside can still be removed. I want a single testing::TempDir, exposed through testing/temp_dir.h, that owns the directory and removes it on destruction even when read-only folders are inside. The shared testing::WriteFile and ReadFile helpers replace the local copies.

In IndexFile I make root_ a const fs::path initialised from dir_.path(). That way dir_ has to be declared first, because member initialisation follows declaration order. I turn Put into a thin forward to testing::WriteFile and drop SetUp and TearDown entirely. The Put in VaultTest also created parent directories, so I should check whether WriteFile does the same, or whether the index tests only write into existing folders. The existing tests should keep passing unchanged, and they should leave no stray corvane-vault directories behind.